Several test files that drive the command-line updater against the in-process simulator each carry their own copy of the same scaffolding. That scaffolding covers starting the CLI from the build directory with a time bound, collecting its output, the size of the R/W's kept top region, filling the flash with "old firmware", and slicing out the part an update writes. The copies have already drifted apart, for example in how a start failure or an overrun is treated. I want one shared version that all these tests use, so fixes land once and every test behaves the same way.

Today the fault matrix test has its own `CliPath`, a `CliRun` struct holding finished, exit code, lines and seconds, and a `RunCli` built from a QProcess in merged-channel mode. A QEventLoop quits on `finished`, on any `errorOccurred`, or on a single-shot QTimer set to the row's bound. It times the run with QElapsedTimer, kills and reaps the process if it did not finish normally, then splits `readAll()` on newlines and trims each line. The same file also defines `kKeptTop` as 16 KiB, `FillOldFirmware` (each byte set to `i * 7 + 3`) and `Updated` (the flash minus the kept top). Another CLI test and a GUI-side test define those last three word for word.

The copies have drifted. The other CLI test keeps stdout and stderr apart, quits its loop on an error only for `FailedToStart`, and counts a failed start as not finished. The fault matrix quits on any error and decides whether to kill from `finished` alone. None of this is what the tests are about, and keeping the copies apart invites the next fix to land in only one of them. So I am moving the helpers out. `kKeptTop`, `FillOldFirmware` and `Updated` go into the simulator harness header next to `TestUdpPort`, with the definitions in its source. The process runner goes into a shared `CliRunner.h`, whose `RunCli` takes the arguments, a timeout in milliseconds, and a flag for merging channels. I still need to check that the shared runner adopts the stricter rules from the other test: treat a failed start as unfinished, and kill whenever the process is still running.

I keep a small wrapper in the fault matrix rather than calling the shared runner everywhere. The matrix builds the same update arguments every time: host, port, UDP port and a 100 ms reset wait, followed by the row's extra arguments. Its checks read a list of lines and a duration in seconds. So `RunUpdate` builds those arguments, converts the bound from seconds to milliseconds, asks for merged output (the matrix compares both channels in order), and returns a local `MatrixRun` with finished, exit code, `OutLines()` and seconds. Renaming the local struct avoids colliding with the shared `CliRun`. The test bodies then only change the type and function names at their two call sites, the matrix row and the recovery run with its 90-second bound.

In the other CLI test, the local `RunCli(args)` shrinks to a call into the shared one with `kRunTimeoutMs`. `Describe` keeps reading `out` and `err`, so the shared struct has to keep those fields alongside the new ones. The GUI test simply drops its local copies and relies on the harness header. Unused includes such as QProcess, QEventLoop, QTimer and QElapsedTimer go wherever nothing else needs them.

For edge cases, the earlier per-line trimming matters. `Outcome` compares text, so a stray `\r` or a trailing empty line from the final newline must not change the result. `OutLines()` needs to split and trim the same way, which I still have to check. The `seconds` figure must still cover the whole run, because the matrix asserts a bounded duration. And a process that overruns must still come back as not finished, so `QVERIFY2` reports "still running after N s" instead of hanging.

No new test is needed; the existing ones should pass unchanged. The matrix rows should still produce the same `Outcome` lists and exit codes 0 or 1. Recovery runs should still end with all stages OK and the flash equal to the image through `Updated`. In the other CLI test, `Describe` should still show separate stdout and stderr.